When the relay closes a tunnel, the data frames the local server already sent on it stay in the outbound queue to the relay. A relay that keeps opening and closing tunnels without reading lets that queue grow without bound. Those frames should leave the queue when their tunnel closes.

Today, a close frame from the relay makes handleFrame find the tunnel, erase it from tunnels_ and end it without notifying the relay. Any data frames it had pushed onto outbound_ stay there, and outboundQueueBytes_ still counts them. Per-tunnel backlog limits don't help here: each new tunnel starts with an empty backlog, so open, reply, close cycles keep adding bytes. The relay would drop frames for a closed tunnel anyway, so sending them is pointless. I'll purge the tunnel's queued data frames and subtract their sizes right before calling end. I match frames by locking the weak tunnel pointer and comparing addresses. Close frames must stay, so I skip isClose entries. Their byte accounting is probably separate, but it still needs a look.

The class comment on memory bounds should mention this. The test opens tunnels 1 to 3 in turn. On each, the local server writes a reply and we wait until outboundQueueBytes is nonzero. Then the relay closes that tunnel, and the queued bytes must return to zero every round.